The project-local include blocks are out of order. The app/runtime headers sit among the app/model ones, and the engine and graphics subdirectories are mixed together. This makes the lists hard to scan and produces churn whenever a formatter or a new include touches them. Every quoted include group should be in plain lexicographic path order.

In this test file the quoted includes follow no consistent order. "app/runtime/app_compiler.h", "entries.h", "lifecycle.h", "menu_handlers.h" and "redraw.h" are scattered between the app/model headers. "engine/textio/streams.h" and "engine/services/tables.h" come after engine/values, and "test_host.h" sits before "source_paths.h". The cause is probably headers that were moved from one directory to another, or added one at a time, without the list being resorted. I sort the whole quoted block by full path string and keep the gtest group separate. That way app/model comes before app/runtime, and engine/services before engine/textio before engine/values.

The same cleanup applies to several other sources with the same pattern, including engine/vm and engine/context entries and graphics/figures ordering. I'm doing a plain alphabetical sort, not a grouping by layer, because that is what a formatter's include sorting expects. Order could matter only if some header fails to include what it needs. This change alters no behaviour, so the existing tests compiling and passing is the check.